The format tests never pass a button name, such as a key constant, to KTFormat, though key codes are likely to end up in log lines. I want a case proving that a large key value like kbF5 prints as its full unsigned number under %u.

The parameterised format cases cover chars, doubles, hex, %%, %s, %lu, missing arguments and a trailing percent sign, but no enum value. Button names are probably an enum, and key entries such as kbF5 carry large codes (1073741886 for kbF5). That makes them a good probe: any truncation, sign mix-up or failure to treat the enum as an integer would show up as a wrong or missing number. I still need to check how KTFormat dispatches enum arguments. If it does not handle them, the test will expose that, and the fix then belongs in the formatter rather than in a cast at each call site.

To name kbF5, the test file has to include engine/core/KTButtonName.h. I add the case next to the %lu one and keep the "trailing %" case last. The expected string is the exact decimal "1073741886", so the test pins the full value and not just whether any digits come out.